The image recorder can simulate many drive faults, but not failures in the finishing steps of a burn. It cannot simulate a failed cache flush, a failed track close, a failed session close, or a failure to write the image file. Without these, the error paths at the end of a burn cannot be exercised on purpose.

Parse reads two tables. One holds valued options such as write-fails-at, not-ready-after-close and buffer-kb, each checked by NumberInto against a range. The other holds plain flags such as throttle and inquiry-fails. The options struct has no field for faults in the finishing sequence. So I add four fields: three booleans (syncCacheFails, closeSessionFails, imageWriteFails) and one count (failingTrackClose, meaning the N-th track close fails). The count goes in the valued table with a lower bound of 1 and the kMaximumCount upper bound, like write-fails-at, so that 0 stays the default meaning "never" and cannot be passed by hand. The three booleans go in the flags table.

Parsing alone does nothing. RecordableDisc passes imageWriteFails into the image writer, and the Finish failure trace now says the image could not be written. The synchronize-cache, close-track and close-session handlers still need checking so that they honour the other three fields. The existing minimum-track-length check in CloseTrack now uses the constant from the cd namespace. Tests should check that each new option parses, that close-track-fails=0 and an out-of-range count are rejected with a reason, and that CloseSession returns a session fixation error when the image write fails.